When the shipped key tables cannot be loaded, the tests that build on them record one expectation failure and then carry on with empty tables. That produces confusing follow-on failures. The whole run should fail clearly on a load problem, with the load status described.

Right now every test that starts from the shipped data calls test::loadedTables(). It runs LoadTables against VEXTREL_DATA_DIR and reports a bad status only through EXPECT_TRUE, so it still returns whatever tables it got. Because the check is non-fatal, a missing or broken data directory lets each test keep going on empty tables. It also repeats the load in every caller. I could turn the check into an ASSERT inside the helper, but an ASSERT cannot abort from a function that returns a value.

Instead I'll put the loaded result and its Status behind one shared accessor, loadShippedTables(), and check the status once in a gtest global Environment whose SetUp asserts on it. A load problem then stops the run before any test starts. In this file singleKeysOnly() and the write test only need to read ->tables. Every other caller across the test files has to switch the same way. A test should show that a broken data path fails the run with the status described.